Each ping sent through the helper path costs more system calls than it needs to. Opening the ping socket binds it and then asks the kernel which identifier it picked. Every send then sets time-to-live and type-of-service on the socket as two separate calls before sending. On loopback the reply is often already waiting, yet the code still waits in poll first. Opening can also fail outright over the identifier step. I want a cheaper open and a cheaper send with the same per-call TTL/TOS behaviour, and replies matched just as reliably.

Right now openHelper binds the unprivileged ping socket to localAddress, or to address 0 if that bind fails. If both binds fail it closes the socket and returns kNoIcmpHandle. It does the same if getsockname fails. All of this exists to read sin_port back into helperIdentifier_ so that replies can be matched on identifier. That is the wrong reason to bind. On a ping socket the kernel owns the echo identifier. It puts it in outgoing requests, and it delivers to this socket only the replies and queued errors that carry it. Checking the identifier again in user space adds nothing, and the open path pays for it with extra syscalls and failure branches. So I bind only when the caller set a local address. I don't check that bind's result, and I set helperIdentifier_ to 0.

The matcher still has to work for the raw-socket fallback, where nothing filters by identifier. So I'm not dropping the identifier check everywhere. Instead EchoKey gets a flag that says whether to compare the identifier. sendHelper sets it from helperIsRaw_: off for ping sockets, on for raw. The matchers (matchEchoReply and probably the error-queue and raw paths too) need to honour the flag, and that still needs a look in the matching code. The sequence and tag checks stay, so a stale reply on the same socket with an old sequence is still rejected.

On the send side, the code currently calls setsockopt for IP_TTL and IP_TOS before every sendto. As before, time-to-live falls back to kHelperDefaultTtl when timeToLive is unset, and type-of-service comes from messageType. I'll send these same values as ancillary data on a single sendmsg. That saves two calls per ping and ties the options to the request they belong to, instead of leaving them set on the socket afterwards. The control buffer is two CMSG_SPACE(sizeof(int)) slots, aligned for cmsghdr and zero-filled. The zero fill matters because CMSG_NXTHDR inspects the buffer to find the second header. The kernel should accept IP_TTL and IP_TOS as control messages on both ping and raw sockets, but that is worth confirming on the targets we support.

In awaitHelperAnswer, I try readHelperDatagrams once before the first poll. If the reply is already queued, which is common on loopback, we return without a poll call. This only works if the read is non-blocking. I probably need to confirm that readHelperDatagrams uses non-blocking receives or a non-blocking fd, because otherwise the early read could block past timeoutMs. The error variable moves out of the loop. That's harmless, because every path that sets it returns right away. The early read doesn't drain the error queue, so errors still arrive through POLLERR in the loop.

Adding a field to EchoKey between identifier and sequence breaks positional aggregate initialisers. An existing positional initialiser like {0x1234, 7, 0xA1B2C3D4} would no longer compile: 7 is a narrowing conversion into the bool, and 0xA1B2C3D4 does not fit in the uint16_t sequence that it would now land in. So the existing tests move to designated initialisers. Any other positional initialisers of EchoKey in the project need the same fix. The default for the flag is true, so untouched code keeps the strict check.

The tests should pin down two things. With the flag off, a reply with a different identifier but the right sequence and tag matches. With the flag off, a wrong sequence still does not match. The existing strict-key cases must still fail with the default flag, and so must the truncation loop.